Every store class that opens a table (transactions, stock, params, categories, counters, products) builds the full file path itself through its own `Path()` helper. `Stock` even keeps a separate copy pointing at the transactions file. Callers should only have to say which table they want by its file name, and the session's data location should be applied in one place. That removes the duplication and the risk of one class resolving paths differently.

Today each method builds a `Table` from `session_`, the optional already-open `DATA4*`, and `Path()`. For `Stock`, `Path()` is `session_.PathOf(QLatin1String(Transactions::kFile))`, and the other classes probably have equivalent helpers built on their own `kFile`. The joining of directory and name is therefore repeated per class. `Stock` has to know both the transactions file name and how to turn it into a path. Since `Table` already receives the session, it can do the `PathOf` resolution itself. I would rather pass the bare `kFile` constant than keep per-class helpers or add a shared base method, because it leaves a single resolution point.

So I pass `kFile`, or `Transactions::kFile` in `Stock`, everywhere `Path()` was used. That includes the `Counters` calls that pass `nullptr` for the open handle. I drop `Stock::Path`. `Table`'s constructor needs to accept the name and call `PathOf` only when it actually opens the file. When an open handle is supplied, the name should go unused. The header declarations of the remaining `Path()` helpers probably need removing, and any other callers of them need a look. A test should confirm that a table opened by name lands on the same file the old full path did, and that the open-handle path is unaffected.